The send-list dialog fails silently when an import or a save goes wrong: the user gets no file name and no reason. Importing reads files of any size and kind, with no limit on entries, attributes or nodes. A name with bytes that are not valid GBK is read back in a form that probably cannot be saved again. Failed imports and saves, entries left out past the list's limit, and unreadable names should be reported clearly, with file, reason and line where known. Only sane text files should be read, and only files the user may write should be replaced.

Today the only guard before parsing is `LIN_XML_MAX_DEPTH`; nothing bounds file size, attribute count or node count. `ImportSendList` takes as many units as the file holds. The documented contract of `SendFileMessage` is that file errors of loading and saving are not told, so a missing folder on save or a garbage file on import leaves the user with nothing. `SendFileStatus` cannot tell a binary file from malformed XML, so both come back as `NotXml`. Names that are not valid GBK become U+FFFD and are only counted in `nUndecodedNames`. That character probably has no GBK form, so such a name would fail `SendNameToHex` on the next save.

I want the gate in the header to describe a whole acceptable file. I keep the depth of 64 and add 64 attributes per element, 250000 nodes and 8 MiB. The file size follows from the largest list: `LIN_SEND_LIST_MAX_ENTRIES`, set to 20001 to match the dialog's own limit on adding by hand, with 100-byte GBK names comes to about 6 MiB. The program's own files nest 3 deep and use at most 2 attributes, so the limits leave wide headroom. The checks themselves belong in the shared gate, XmlTextGate.h, and reading in `ReadRegularFile`. That way FIFOs and devices are refused without blocking, and I avoid a second hand-written prescan in this module.

The statuses grow to match what the gate and reader can report: `Binary` for a 0 byte, `BadUtf8` when the declaration or byte-order mark says UTF-8 but the bytes are not, `TooManyAttributes`, `TooManyNodes`, and `NotWhole` for trailing content the parser would silently drop. `SendFileResult` gains what a message needs: an operation (`SendFileOp`) so the wording says import, save or settings; a system reason string; a line from 1, with 0 meaning unknown; and the parser's own text for `NotXml`. It also records which entries had unreadable names instead of a bare count, how many units were cut, and for a failed edit-field record, the ini file and the reason. `nUndecodedNames` goes away in favour of `unreadNames`.

For names, I turn bad bytes into "?" instead of U+FFFD and keep the false result. The converted text must map back to the same GBK bytes, so "?" is the simplest choice. The lenient converter should accept a two-byte piece only when it round-trips, because some sequences may convert but not come back identical. The `SendNameFromHex` comment must say so.

Saving goes through `UpdateFile`, so the comments for `SaveSendList` and `SaveSettings` change. Links are written through, an unreadable or read-only file is never replaced, and the reason is returned. A file that is not a valid list, including one that is not wholly readable, is still replaced, because the user chose to overwrite it. `LoadSettings` now also sets aside a regular settings file above the size limit, creates the template only when the folder exists, and leaves FIFOs and devices alone. A settings file that is missing or unreadable at load stays untold; the later save reports it.

Tests should pin down several things: the binary case now yields `Binary`; a save into a missing folder gives a message containing the path, a newline and `strerror(ENOENT)`; and a set of irregular hex names all read to something `SendNameToHex` accepts, with "54FF65" reading as "T?e". Tests should also cover the cut count past the entry limit, `NotWhole`, `BadUtf8`, the attribute and node limits, and a FIFO or oversize file refused without hanging. Any remaining tests that expect an empty message for write failures need updating.